Screen reader users in the main window hear only each command button's caption: "Roll All", "Character Stat Roller", "Multiple Dice Roller" and "About". Nothing tells them what pressing a button will do. The die buttons already carry descriptions, such as "six-sided die". The four command buttons should get short spoken descriptions too, so a listener knows which one rolls dice and which ones open another window.

In the MainWindow constructor, each of the four command buttons gets a caption, an object name (RA, CharShow, AdShow, AbShow) and geometry, and is connected to its slot. RA also gets a font. Assistive technology reads the caption as the name, but the Description text comes back empty. The die buttons have descriptions, so the command buttons stand out as the only controls that say nothing about their effect. I'll add a short accessible description to each one, right after its geometry and font are set. Roll All gets "rolls all eight dice", which matches the eight die buttons in Roll All order. The two roller buttons get "opens its window", which works with the caption that names the window. About gets "opens the About window". I'm keeping the captions unchanged, because the Name still has to equal the caption.

The stat roller's Roll All button and the About dialog's OK button, icons and labels need the same treatment, so descriptions stay consistent across windows. On the test side, the old accessibleNames check probably gives way to a data-driven test that walks every control and checks both its name and its description. Such a test would catch any button left without a description. The dieIndexes table moves into the shared test helper so more than one test can use it.